The icon-only buttons have no localized accessible names: close, minimise, take call and decline call. Screen readers can't announce them meaningfully. The Japanese translation needs names for these buttons, plus a description for close saying that it only hides the window and that Velto keeps running in the notification area.

The Japanese kTexts table maps TXT_ identifiers to UTF-16 strings. It ends with TXT_MICROPHONE_FAILED and has nothing for the window-control and call buttons. Those buttons show only an icon, so a screen reader has no text to read. The other locale tables are getting the same five identifiers: TXT_WINDOW_CLOSE, TXT_WINDOW_CLOSE_DETAIL, TXT_WINDOW_MINIMISE, TXT_TAKE_CALL and TXT_DECLINE_CALL. Japanese needs matching entries. Otherwise it probably falls back to another language, or to nothing.

I'm appending the entries at the end of the table under a short comment, in the same style as the other locales. I'm using standard Windows wording: 閉じる and 最小化. The detail string explains that closing hides the window and Velto stays in the notification area. That matters because "close" normally implies quitting. The identifiers still need a look to confirm they are declared and wired to the buttons' accessible names. A test should check that every locale table defines these five keys with non-empty text.